The SSE2 and AVX2 routines that find how far a text stays within ASCII and two-byte UTF-8 sequences run the full check on every 64-byte block. Most real text is plain ASCII, so most of that work finds nothing. Blocks made only of ASCII should be passed with a single cheap test, and the result must not change. The tricky case is a block whose previous block ends with a first byte that still needs its continuation. The tests should cover these blocks and boundaries, because today's random inputs rarely contain them.

Today each 64-byte block in Utf8ZweibyteLaufSse2 goes through the whole per-byte test. It marks continuation bytes, then first bytes 0xC2 to 0xDF using two signed comparisons joined by an and. It checks every continuation byte against the first-byte mark one position earlier, carrying `zuletzt` across the 16-byte pieces and `vorher` across blocks. Any other byte above 0x7F counts as a fault. The AVX2 version does the same on two 32-byte halves. For an all-ASCII block none of this can fail. The one exception is the block before: if it ends with a first byte, the ASCII byte after it is a fault.

So I first OR all the loaded bytes of the block together with `vorher`, the first-byte marks of the last block passed, and look at the top bits: movemask in SSE2, testz against 0x80 in AVX2. If none is set, I move on by 64 bytes. Checking only the last byte of `vorher` would be exact, but it needs an extra shift or extract. Taking the whole of `vorher` is conservative and just as correct, because a block with a first byte anywhere only loses the shortcut for the next block. I also simplify the full path. A first byte plus 0xBE lands in -128 to -99, so one comparison against -98 replaces the two. The test for "other" bytes becomes an xor of the byte with the marks, so only the top bit of each byte of `fehler` counts. The AVX2 fault test must therefore test against the top bits, not the whole `fehler`.

The new range test sits on a boundary: 0xE0 plus 0xBE is exactly -98, so it must stay out. I add a three-byte sequence starting with 0xE0 to the random pieces.

In the random test, the frequent pieces contain two-byte letters, so 64 pure-ASCII bytes almost never occur. In every other round I make two-byte pieces rare. A fixed test should pin down four things: two ASCII blocks in a row; a first byte as the last byte before an ASCII block, both at position 63 and one block later; a two-byte sequence that crosses a boundary but is followed by ASCII; and a byte 0xFF, which may never occur, at the end of the block after an ASCII block. Each result is compared with the simple reference and with both vector versions.